When a timer's tick leads into code that opens a window waiting for an answer, that window takes the keys the operator is typing into another window and holds every timer behind it. Two cases are the log write failure during a rig band-change reload and the CW port setup on an F1 repeat. Code needs a way to tell that it was started by a timer and not by the operator, so those paths can report the problem quietly instead.

Today a timer's tick goes through Dispatch, the same path as the operator's events, so nothing downstream can tell who started it. Timer::Restart wraps Tick in app.Dispatch. Form::ShowModal calls Loop().RunModal directly. I want Application to keep a count of timer ticks under way. The ticks would go through a new DispatchTimerTick that raises the count around the tick, and a destructor guard would lower it again even if the tick throws or the program ends. InTimerEvent would simply report the count as above zero. Devices are read from timers, so their events count as timer events too.

The subtle part is nesting. If a tick calls DoEvents or opens a modal window, a click that runs meanwhile belongs to the operator. So DoEvents and a new Application::RunModal would save the count, set it to zero and restore it afterwards. A tick that runs inside a click's DoEvents would still raise the count again. ShowModal then has to go through app_.RunModal. A test should cover four cases: a plain tick, a plain click, a click inside a tick's DoEvents, and a tick inside a click's DoEvents. It should also check that the count returns to zero after each case. Callers such as CWSetup and ReportLogWriteFailure can then choose a notice over a message box.